Number columns in the fixed-pitch report tables are not fixed. printf's field width is only a minimum, so an extreme value such as a moment of 123456789 grows past its cell and pushes every later cell on the line out from under its heading. A value that cannot be formed prints as "nan" or "inf". We need a way to format a number so that it always fills exactly its column, while still reading as the same value. The output should match printf wherever printf's text already fits, and any text in the format outside the numbers should be untouched.

Right now the tables are built with Format, which passes the format straight to printf. A conversion like "%6.3f" sets a least width and nothing more. A value such as -682.59 comes out as "-682.590", two characters over, and everything to its right moves along. The load table code even says so: a value too wide for its column pushes the rest along, and its old test expected "123456789 987654321" to run past the columns. The report tests that check each cell sits under its heading can only pass on ordinary designs, not extreme ones.

The fix I want is a printf-like entry point, FormatCells, with an appending form, AppendFormatCells, for building a line in place. It treats each fixed "%w.pf" of width four or more as a cell of exactly w characters. When printf's text fits, the output is printf's own bytes, so ordinary reports stay byte-identical. When it does not fit, the value keeps as many decimals as the cell allows, rounded at that place. With no decimals left, it falls back to a short exponent form like "1.2e6" or "1e5". I considered cutting the text to width the way PadToWidth does, but truncating digits states a wrong number. Dropping decimals and rounding keeps the value honest to half a unit of the last place shown.

The edge cases are mostly about rounding carries and signs. A value of 9.9996 in "%6.3f" rounds to "10.000", which still fits, so printf's text stands. The value -9.9996 does not fit at three places, so it becomes "-10.00". For 99999 with width 4, the mantissa rounds up to "1e5". When no form fits, as for -1e100 in four characters, the shortest text wins even though it overflows. Fields narrower than four characters are least widths in running text, not cells, so they stay printf's. A '+' or ' ' flag takes a place, '-' pads behind the value, and '0' pads with zeros when the value fits. A negative value that rounds to zero keeps its sign here, unlike WithoutNegativeZeros. NaN and infinity, of either sign, show as "--" in the field, matching how the report marks a result it could not form.

Other conversions in the same format, such as %s, %d and %e, and the literal text stay exactly as printf writes them. A single call can then build a whole line with several cells. The load table's Cell helper will call it with a computed room after subtracting the mark's length. The report column tests will also need their heading and named-value detection loosened to check the extreme tables.

For tests, I want a table of explicit cases covering each rule above. Every case should also go through AppendFormatCells after a prefix, to show that appending gives the same cell. One mixed-format line checks that the non-cell parts are untouched. I also want a randomized test with a fixed seed over 50000 formats: widths 4 to 12, precisions 0 to 6, random flags, and values spanning exponents -3 to 8.

The randomized test compares against platform_test::PrintfText. Where printf's text fits, the cell must equal it. Where it does not, the cell must be exactly w wide, and reading it back with strtod must land within half a unit of its last shown place, with a tiny tolerance. Parsing that cell needs <cstdlib> for strtod. The loop stops at the first failure to keep the output readable.